The launch bound holds for stages that summon stages, which stop at it and play on. Shots, swords and summoned items do not seem to be held to it. A hero firing or summoning past the bound can keep growing the shot and item lists, and the stage's shot and item id counters keep moving even for launches that should not happen. Every place that launches something should respect the same bound. Launches past it should simply not be made, and they should not consume ids, so a runaway stage cannot flood the scene or drift its counters.

Right now the bound is checked on the stage launch path. The existing test shows that path stopping at the bound and writing a single "launch refused" notice to the log. Firing shots, launching a sword and summoning items from a hero probably go straight to their lists. Those sites never ask the bound, and the scene's m_nNextShotId and m_nNextItemId advance on every call.

I want each of these sites to check the bound before it allocates anything, including the id. One alternative is to let the objects be made and then trim the lists afterwards. That would still burn ids and leave the counters out of step, which is half of what I'm trying to fix, so I won't do it.

Swords and shots share ShotList, so the check has to count that shared list rather than keep a separate tally. I also need a look at whether these sites should write the refusal notice the way stages do, and whether it should appear only once.

The test builds a scene with one sword type that has a single part and an item palette of two entries. It sets the bound to 3 through SetLaunchBoundForTest and calls each launcher five times with a one-shot cEdShot. For each kind the held list should end at the larger of its prior size and 3. The ShotList case matters here: by the time swords run, the list already holds what the shots case left in it, so the sword launches must add nothing. Across each case, the combined movement of the shot and item id counters must stay at or below 3. That pins both the list sizes and the counters in one place.